The web browser window cannot be dismissed with the Escape key, unlike what keyboard users expect from a small pop-up window. Its Back, Forward and Cancel picture buttons also get their icons as ready-made images at one fixed size, so they cannot follow the display's scaling. The window should close on Escape, and its button icons should stay crisp at any DPI.

Today TForm3::FormCreate hands each PictureButton a prebuilt HICON from ResourceIcon(id, kIconSize), which comes from the resource-pictures helper. A handle loaded once at a fixed size cannot be reloaded by the button when the window's DPI differs or changes, so the icons are scaled by Windows and look soft. The rest of the program is moving to per-window DPI: Application::DpiOf, Scaled() in painting, DPI-aware decoding of the birthday picture. The birthday window's picture buttons now pass the module, the resource name and a layout size to SetIcon so the button can load the right image itself. I'll do the same here. I'll take the module once from GetModuleHandleA(nullptr), use MAKEINTRESOURCEA for IDI_BROWSER_BACK, IDI_BROWSER_FORWARD and IDI_BROWSER_STOP, and keep kIconSize as the size before scaling. Both cancel buttons share the stop icon. This file then no longer needs resource_pictures.h, so I'll drop that include.

For Escape, I'll set the form option closeOnEscape in BrowserWindowOptions rather than handle keys by hand. The birthday window overrides EscapePressed because it must run Button1Click, but the browser only needs to close. A test should check that Escape closes the browser window. It should also check that each button's icon is loaded at kIconSize scaled to the window's DPI, for example with a stubbed DPI source.